A vocoding run today needs a carrier file, and a carrier shorter than the voice cuts the output short. Users want to vocode a voice against a built-in sound with no file: a chord, noise, or a tone that follows the voice at a chosen interval. They also want a short carrier file to repeat so the output lasts as long as the voice.

Right now JobSettings holds a carrierPath, a modulatorPath, an outputPath (used only by Vocode) and the SoundSettings. Nothing in it says where the carrier comes from other than that path, and nothing says what to do when the carrier runs out. The job gets these settings as a value when it starts, so the choice of carrier has to travel in that value too, beside carrierPath rather than in place of it. I add a CarrierChoice. Its kind is File, Chord, Noise or FollowVoice, and File is the default, so existing callers behave as before. A chord needs a root and a type, and I take their defaults and types from engine/chord_sound.h so the engine and the job agree on them. A follow tone needs a semitone interval, bounded by lowestFollowInterval and highestFollowInterval at -12 and +12. I keep those bounds as constants next to the setting so the command-line parser can check against the same values. With a built-in sound, carrierPath is ignored. A separate repeatCarrier flag, false by default, makes a short carrier file loop with a crossfade at each seam.

The command line needs a way to set all of this, and the job needs to generate each sound at the modulator's rate and length. Tests should check that a run whose carrier path does not exist produces 16-bit output, at the modulator's rate and as long as the modulator, for each kind, bit depth and mode. They should also check the output is not nearly silent, that a second run gives identical bits, and that the report does not say the modulator was cut short.